The standing sheet's printout configuration and the counts options ("Modify 175, 200, 500, 600 Games/Series") can't rebuild the season's highs from the main window today. Opened from the main menu, they should offer "Recompute High Games" and a recount of the 175/200 games. They should ask about unsaved data first and reload the newest week afterwards.

Right now frmTolvane's stats handlers pass an empty StatsHooks{} to altStandingSheetCommand and frmAltStandings::edit, and frmConfigurePrintouts::configure takes no recompute steps. The highs rebuild (UpdateHighScores) writes over the week files, so it needs the main window's AskSaveData before it starts and ReloadLatestWeek once files are written. Those two live only in the main window, so the callers have to hand them in. StatsHooks gets a RecomputeSteps member. configure gets an optional steps argument that defaults to empty. Where no reload is given, the recount is not offered and the printouts' button stays disabled.

In the header I'm declaring two private helpers, walkSteps and altSheetHooks. They build these in one place, so the three menu handlers don't each repeat the lambdas. It also needs the RecomputeScores and StatsCommands includes. The recount hook probably clears showHighScoresReport, because the counts appear on the sheets themselves. Tests should check two cases. With an empty StatsHooks, no recount is offered. With steps supplied, the save question runs first, then the rebuild, then the reload.